The Y post-process table treats a dark-boost gamma B of 0 as "no boost", but at B = 0 the boost exponent 100/B is infinite, so levels below the range R should drop to 0. Entries are also formed by casting the shaped float to a 32-bit int, which breaks on NaN or very large values. The table should follow the formula at B = 0 and give well-defined entries for any float.

In BuildPostProcessTable, the shape lambda applies the dark-boost factor only when R > x, x > 0 and B > 0. The factor is min(2x, R·(x/R)^(100/B)) / x. So B = 0 silently gets factor 1, while the formula's limit is (x/R)^inf = 0 for 0 < x < R, which makes the factor 0. I drop the B > 0 guard and set the exponent to HUGE_VALF when B is 0 instead of dividing by zero. powf of a base in (0, 1) with an infinite exponent gives 0, so the levels below R map to 0. At x = 0 or x ≥ R the factor stays 1. A negative B now also goes through the formula instead of being skipped. Each entry is then written as (int32_t)(shape(x) + 0.5f) & 255. That cast is undefined for NaN or for values outside the int32 range.

I replace it with a small rounding helper. It returns 0 when the rounded value is not a number or lies outside ±9e18, since past 2^63 the low 8 bits are 0 anyway. Otherwise it casts to int64 and keeps the low 8 bits. Rounding still adds 0.5 and truncates, as before. A test over a 0..255 identity mapping with unit gammas should pin down the following: B = 0 gives 0 below R = 64, 0 at k = 0, and identity at and above R; B = 50, 100 and 200 give the closed-form values; and t[255] stays 255.